A successful login currently leaves its result in process-wide state. The user name, server, user ID and the refusal reason sit in global singletons that every caller and test reads back afterwards. I want a login call to hand its caller the session it established, or the reason it was refused. That keeps results from leaking between calls and tests and makes it clear where the session comes from.

Right now LoginFromParameters returns a bool. It fills a static TLogInfoRec from LogInfo() and a static LoginLists from LogInfoLists(), then SetSessionFromLogInfo copies the record into the static Session(). Callers read Session(), CurrentUserID() and AppID() afterwards, and the window login reads LogInfoLists().problem to tell a cancel (empty reason) from a refusal. Every test leans on these singletons too, which is why a test can only check Session() after the login. I plan to keep the record and lists local and return an outcome that holds either a SessionValues or the problem text. The outcome tests true when a session is present. SessionFromLogInfo becomes a pure function. I will delete AppID() rather than keep wrappers, because kAppID is already a constant.

The callers have to change with it. The command-line login, the import run, WindowLogin (which gains a SessionValues out-parameter) and main, whose import lambda now captures the session by reference. In the import path the session has to be copied out of the try block. The cancel check must still treat an empty problem as a cancel. In this test I keep the library call trace and check the session fields on the returned outcome, including the user name cut to 50 Cyrillic letters and the user ID of 42.